The end-to-end tests cannot check how a program behaves when it starts with stdin, stdout or stderr closed. When one of those standard descriptors is missing, the next file the program opens takes that low number. If that file is a device node, ordinary reads, writes or diagnostics could then land on the drive. The e2e helper needs a way to run a program with chosen standard descriptors closed and report every open that landed on descriptor 0, 1 or 2, what it opened, how many of those were device nodes other than /dev/null, and how the program ended.

The helper is a single executable that dispatches on argv[1] to subcommands such as block-checksum, dsense, nvme-write and smart-state. Each one does one job against a device and prints key=value lines for the test scripts to read. Nothing in it runs another program, so the tests have no means to put a tool into a hostile start-up state and watch what it does. I want a new subcommand that takes a string of descriptor digits, a program and its arguments.

What needs observing is which open calls returned 0, 1 or 2. Checking descriptors after the program exits tells us nothing, and so does scanning /proc once at some point during the run. So I fork, close the requested descriptors in the child, call PTRACE_TRACEME, raise SIGSTOP and then execvp. The parent waits for that stop and sets PTRACE_O_TRACESYSGOOD, so syscall stops can be told apart from real SIGTRAPs, and PTRACE_O_EXITKILL, so the child does not outlive a failed helper. After that it steps with PTRACE_SYSCALL. I use PTRACE_GET_SYSCALL_INFO rather than reading registers by hand, which would tie the code to one architecture. On an entry stop I record the syscall number. On an exit stop I check whether that number was open, openat or openat2 (the last only where SYS_openat2 is defined) and whether the call succeeded with a return value from 0 to 2. For each hit I readlink /proc/PID/fd/N and print a "low-open" line. The count of /dev/ targets other than /dev/null goes out as low-node-opens. dup2 and fcntl are left out on purpose: if a program moves a descriptor into a low slot itself, that was its own choice, and a comment should say so.

Several edge cases need care. Signal stops that are not syscall stops have to be passed back to the child on the next PTRACE_SYSCALL, or the program's signal handling changes. A plain SIGTRAP, such as the one that follows exec, is swallowed. The dynamic loader also opens files before main, and with fd 0 closed the first library it opens lands there. Those opens are real and get printed, and the usage text must say so, so no one reads them as a bug in the program. They are not device nodes, so they do not raise the count. readlink can fail, for example if the descriptor is already closed, and then the target must become an empty string rather than leaving the buffer uninitialised. The descriptor argument must reject anything outside 0 to 2 with exit code 2, matching the other argument errors. stdout has to be flushed before the fork so that buffered output is not written twice.

For output, the helper prints status=N for a normal exit and signal=N if the program was killed, then returns 0 itself. A failed exec shows up as status=127. That keeps the helper's own failures, which return 1, separate from the traced program's result.

Other changes follow from this. The header comment and the usage message both need the new syntax. main needs the dispatch, checked with argc >= 4 so that at least one program word is present. The new code also needs signal.h, sys/ptrace.h, sys/syscall.h and sys/wait.h. The struct __ptrace_syscall_info and PTRACE_GET_SYSCALL_INFO have to be available in the build's headers, and that still needs a check.

A test should run a known tool with "0", "12" and "012" closed against a real device. It should assert low-node-opens=0 and the expected status, and check that the low-open lines include the loader's entries, so the tracing is known to work.